The directory browser takes its starting directory from, and writes what the user picked into, a process-wide shared value. Every caller has to set that global before opening the browser and read it back afterwards. Tests must also reset it around each case, and two browsers would overwrite each other's results. I want the caller to hand the starting directory to the browser when it constructs it, and to read the chosen directory and file name from that browser instance afterwards, so no shared state is involved.

Today Tf_dir::FormCreate reads GB_SELECAO.defaultDirectory. It clears its local copy when that is blank or does not exist, and falls back to the current directory when opening the list. BitBtn1Click writes the chosen directory into GB_SELECAO.resultDirectory, or m_listDirectory if that is blank, plus resultFileName. SpeedButton2Click clears resultDirectory. The browser's inputs and outputs therefore live in a global. That is why the tests reset GB_SELECAO in the fixture's constructor and destructor, and why the screenshot tool assigns it before building the browser.

I'll give the constructor a defaultDirectory argument that defaults to empty, and keep a DirectoryChoice member seeded with it. Callers that pass nothing still get the current-directory fallback. The blank-or-missing check moves into a free startDirectory(const DirectoryChoice&) next to the struct, so FormCreate keeps exactly the same behaviour. The member has to be declared after m_ui and before m_instance so the initialiser order matches. The browser exposes choice() as a const reference for reading. I'm dropping the extern GB_SELECAO declaration instead of keeping it alongside, because a half-migrated global would keep the coupling. Any remaining users need a look and must switch to the instance.

The tests should construct the browser with the default directory, then check choice().resultDirectory and resultFileName after OK. The cancel test can no longer seed a prior value through the global. It should press OK first, assert the result is set, then press Cancelar and expect it emptied while the DIR_DIRETORIO label stays. The screenshot tool passes its default directory to the constructor.